Browsing feels slow because each picture is decoded only once it is selected. While the current picture is on screen, the next one in the direction of travel should be decoded in the background, so stepping forward shows it at once. If that file changes on disk, it must be decoded again. The slideshow tests must stay reliable while this happens.

In the main window, the next item is going to be decoded ahead as a low-priority job. A picture decoded ahead is kept and shown straight away when its item is selected. If the decode ahead is still running, it is promoted to become the actual load. The slideshow test fixture's StartWith currently waits only until Display.LastShown is non-empty. Once a decode can finish from the cache, or a load runs on in the background, that condition can be true while Display.Loading is still set. The multishow trigger would then race a load that is still running. So StartWith should also wait for Loading to be false.

In the multishow test, pressing btnmultishow probably sets up the MultiCanvas asynchronously now. I'd better not assert on it immediately. Instead I'll run the loop until Child<TPGImage>("MultiCanvas") exists, then check that it is visible and that its cells are filled. Multishow cell loads bypass the decode ahead, so the rest of that test should stay as it is.